Processing each round gets slower the longer a game is played. Choosing a computer side's lineup looks through every candidate of the team once for each position it fills. Clamping player attributes and serving suspensions walk the whole player table, and after ten seasons about a third of that table is retired players who are never used again. Later it is most of the table. I want these round steps to cost only what the active teams' players need. The lineups picked and the attribute, suspension and card results must stay exactly as they are now.

At present, `SearchGroup` walks all of `Game().lineup_candidates` up to three times per call: step 1 matches side and role, step 2 matches role, step 3 takes anyone in the group. On every pass it skips each candidate whose `position` differs from the group. `ChooseComputerLineup` sorts the candidates with `CompareLineupCandidates` and then makes many of these searches, so most of the work is rejecting other groups' players again and again. `ClampPlayerAttributes` and `ServeSuspensions` loop over all of `Game().players` and skip `team < 0`. That means retired players are read every round only to be thrown away.

For the lineup, I'll bucket the candidate indexes by position once per team, right after the sort. Each bucket keeps sorted order, so a search over a bucket hits the same first match that a full scan would have hit. The `used`, side and role checks stay on the candidate itself, and `used` keeps living in `lineup_candidates`. I won't re-sort or copy candidates per group, because the searches mark `used` on the shared records.

I'll keep the buckets in function-local static storage, sized by a constant of five groups. Keeping them beside the search avoids threading new state through the callers. Because the buckets are static and rebuilt in `ChooseComputerLineup`, any other path that fills `lineup_candidates` and then calls `SearchGroup` would read stale buckets. I need to check that `ChooseComputerLineup` is the only such caller.

There is one edge case: a group outside 0..4, which only a damaged record produces. In that case `SearchGroup` falls back to scanning the whole list. The existing `c.position != group` test still filters, so the result is unchanged. When the bucket fill loop meets an out-of-range position, it simply doesn't put that candidate in any bucket.

For the player passes, I'll go team by team through `gd.PlayersOf(team)` and index into `gd.players`. There are three things I still need to confirm about `PlayersOf`. First, that it lists exactly the players whose `team` equals that team, so that nobody with `team >= 0` is missed. Second, that it never includes slot 0, which `ClampPlayerAttributes` skips today; `ServeSuspensions` currently does not skip it. Third, that no player shows up under two teams, since a duplicate entry would decrement a suspension twice. If its lists could be stale at these points in the round, this approach would be wrong. The loop over `gd.teams.size()` also assumes every active player's team index falls inside that range.

Tests should pin down three things. A seeded game should produce identical computer lineups and match strengths with the new grouping, including a squad where some group is short and step 3 or a later fallback decides. After a round, active players' strength should be clamped to 1..100 and their age to 16..70, `moved_this_round` should be reset, and suspensions and yellow cards for the current match kind should be served once. Retired players' fields should be left untouched, just as they are today.